Music in the game stops where it shouldn't. A tune that jumps back to an earlier order, as the looping tunes are written to do, is treated as finished after its first pass. The keep-alive then restarts it from the start, which breaks the loop the composer wrote. The restart also reads the module file from disk again, so if the file has gone or cannot be read, the music simply stops.

Looping tunes should loop seamlessly as written. A tune that truly ends should start again from what is already loaded. Switching to another state's tune should still load that tune's file.

Today the playback test pins down the behaviour I want to get rid of. With the looping fixture installed as ASTROV2.S3M for game state 4, it expects `seconds_until_end()` to be about 0.24 s, and then expects `keep_music_alive` to restart the tune once it ends. So a tune that ends on a B00 jump is treated the same as one that runs off its last order. That restart goes through the file on disk. A looping tune therefore loses its loop and pays a reload every 0.24 s, and a missing file turns the restart into silence.

The cause is that the player stops at the backward jump instead of following it, and that the restart path reloads by file name. I want the module to follow its own jumps, so a B00 loop plays indefinitely, probably by letting libmikmod wrap instead of stopping. When a tune genuinely reaches its end, the restart should rewind the module that is already in memory. I could keep the keep-alive reload and just make it cheaper, but that still breaks the written loop at the seam and still fails when the file is gone. Rewinding in memory avoids both problems.

There are two edge cases. First, a restart may begin a tick late, and at 20 ms per tick that is enough to widen the tolerance on "the whole tune again" to 0.03. Second, the in-memory restart must only apply to the same state's tune. When `game_state` changes, `load_music` has to read the other file, or the wrong tune would keep playing. The three rounds of end-and-restart should each give the whole tune back, and a second `keep_music_alive` while the tune is still playing should only update it, not restart it.

The mixer's output now passes through a limiter that holds back `Limiter::kLatencyFrames` frames. After `music_shutdown()`, the next pull still carries music the limiter held, so the start/stop cycle test has to drain that much before it can expect silence. The effect tests elsewhere account for the same delay. Level loading now checks that each world starts the tune `music_file_for` names, and that fits with restarts no longer going back to disk.

The tests should pin down three things. First, the looping fixture stays active for a full second of pulls, which is about four passes, and is still audible afterwards. Second, the short fixture, with its file deleted right after start, restarts three times and each time plays close to its full 0.24 s. Deleting the file is what proves the restart comes from memory. Third, writing DILEMMA.S3M and switching to state 3 makes `load_music` leave music active, which shows a different tune still loads from disk.